Several test fixtures each set up their own temporary profile and temp directories and point TESSARON_HOME and TMPDIR at them, repeating the same four declarations. That setup should be defined once and reused. Then the fixtures stay consistent and any later fix lands everywhere at once.

Today ConcurrentWritersTest declares its own TempDir home and temp, plus two ScopedEnv members that point TESSARON_HOME and TMPDIR at them. TornStoreTest and ProtocolTest repeat the same block word for word. I'm moving those four members into a shared SessionDirectories struct in the testing helpers, next to TempDir and ScopedEnv. Each fixture then inherits it protected alongside ::testing::Test. I prefer inheritance over a named member because fixture code such as ProtocolTest::SessionFile refers to temp directly, and inheritance keeps those names unchanged.

Order matters. ScopedEnv reads home.path() and temp.path(), so inside the struct the TempDirs must be declared before the ScopedEnvs. As a base class, the whole struct is built before the fixture's own members, such as work. In this file the using-declaration for ScopedEnv is no longer needed and gets replaced. In ProtocolTest's file it probably stays, so that needs a look. The existing tests should still pass unchanged, which shows the environment is still being redirected.